When a picture can't be imported, the message is vague. A JPEG, GIF or other common format only gets "neither a bitmap nor a PNG picture", with no hint of what the file is or how to fix it. A grey PNG with no game palette is wrongly called true-colour. The messages should name the format, call grey pictures grey, and say what to do next. In the interactive dialogue, they should also say how to supply the palette.

Today the outcome struct in this header carries the ImportProblem, a detail number, x, y and colour. For kNotAPicture the detail means nothing, so the reason text can only list what the file is not. For kNeedsPalette the detail is the bits per pixel, and the reason always says "true-colour", even when the PNG's colour type is 0 or 4 (grey, or grey with alpha). I'll reuse detail for kNotAPicture to carry the recognised other format, which other_formats.h defines. That keeps the struct small. The grey case needs a separate flag, because detail already holds the bit depth there. So I add a bool grey, defaulting to false, so bitmap paths and every other problem stay unchanged.

The comments on kNotAPicture and kNeedsPalette need updating to describe the new meanings. The reason code must handle an unknown format value of 0 or less, or one beyond its name table, by falling back to the generic message plus the export hint. Tests should check several things. A JPEG signature yields its name. An unknown signature gets the fallback. A grey PNG without a palette gets "grey" and "shades". An RGB PNG still gets "true-colour". The dialogue variant differs only for kNeedsPalette.